The thin-archives window becomes slow and hard to use on a store with thousands of runs. Every change to a rule number reads the store again, measures every size again, and re-fits the size column row by row. Full paths crowd the list. Runs under a megabyte show "0 MB". An all-zero rule is still saved. Enter on the delete question answers Yes. The result reads "Succesfully deleted..." and says nothing about what was freed, and the browser cannot tell that runs are gone. The window should stay responsive, show clear dates and sizes, and guard deletion properly.

Today `preview` calls `planThinning(m_computerFolder, …)` on every spin-box change, and that lists the store's hours from disk each time. It then drops `m_bytes` and hands every path to `RunSizes` again, so sizes already measured are thrown away. Each result arrives alone through `sizeMeasured(index, bytes)` and updates the item at that index. Because column 1 uses `ResizeToContents`, each update makes the header measure every row again. With thousands of runs, typing one number means a fresh store read, a full re-measure and a quadratic amount of layout work.

I will split listing from planning. The planning side can gain a `ListedStore` with `listThinnedStore` and a `planThinning` overload that takes it. The window keeps an optional `m_listed` and resets it only after a thinning, since deleting runs changes what is on disk. Sizes go into `m_sizeOf`, an unordered map keyed by path, and it outlives previews. Another rule picks other runs, but a run's size does not change, so known sizes show at once and only the unmeasured paths go to the worker. `m_rowOf` maps path to row, so results can arrive from the worker in batches of `MeasuredRun` and be placed without any assumption about order. That means `RunSizes` and its callback have to change to the batch form, which I still need to check on that side. The items are built first and added in one call to `addTopLevelItems`, and rows get a uniform height.

For the size column I will use a fixed width rather than a cheaper way of fitting it to its contents. The width is the larger of the header's hint and the advance of the text for 999999 MB plus some padding. That size is never re-measured, whatever arrives.

Column 0 shows the run's time as "yyyy-MM-dd HH:mm". The path moves into a plain tooltip and into `Qt::UserRole` as raw bytes, so tests can still read it exactly. Sizes under a megabyte show in KB, rounded up, so a run that still holds something never reads "0 KB" or "0 MB". The total reuses the same formatting, and it iterates the plan's runs against `m_sizeOf`, so "so far" stays correct when some runs are still unmeasured.

An all-zero rule gets its own message in the label and an empty list. The label now wraps, so the refusal can be read in full. `ruleChanged` skips saving and scheduling when `checkThinningRule` refuses the rule; before, the settings were saved even when the preview failed. The delete question passes `Answer::No` as the default to `ask`, which needs a new parameter on the prompt interface and on its implementations, including `FakePrompt`. On success the window reports how many runs were deleted, taken from `progress.entries`, and the space freed from the known sizes, where an unknown size counts as 0. It also sets `thinned()` so the caller can reload its lists. A failure or cancel also sets it, because some runs may already be gone. I also need to check how the browser consumes `thinned()`.

Tests should pin down several things:
- The date text in column 0 and the path inside the tooltip.
- After a changed number, a size that is already known shows at once, and the new rule is saved.
- A small run reads "11 KB", since details.ini adds to the 10 KB file.
- The question box defaults to No.
- The message reads "2 runs deleted, 3 MB freed." and `thinned()` is true.
- The all-zero refusal mentions "all 0" and leaves Thin disabled.